The browser launcher picks the system "open with default app" helper through its own platform check in its constructor. Other code is moving its platform-specific decisions into one shared place. The launcher should rely on that shared decision too, so every part of the program agrees on which opener exists.

Right now the CBrowserLauncher constructor uses a preprocessor block for Unix but not macOS, and inside it sets `program` to whatever QStandardPaths::findExecutable finds for "xdg-open". On every other platform `program` stays empty. Elsewhere, home-folder lookup, writability checks and the program path are moving out of individual files and into SystemFolders. This file's conditional is one more duplicate of that platform knowledge, so the launcher should ask the shared module for the opener name.

I'll call DesktopOpener(), which returns a std::string that is empty when the platform has no opener. Only when the name is non-empty do I convert it and resolve it with findExecutable. That way the fallback path that uses an empty `program` still applies. I still need to check that DesktopOpener returns "xdg-open" on Linux and an empty string on Windows and macOS. Otherwise behaviour changes quietly, for example if macOS were given "open". An opener that is named but missing from PATH still leaves `program` empty, exactly as today. A test should pin down that `program` is empty wherever DesktopOpener returns an empty string, and that it resolves to xdg-open on Linux when that tool is installed.